The crash-test program has no situation where the program under test installs its own SIGSEGV handler after the engine is enabled. Real programs do this: a runtime that uses guard pages catches its own faults, repairs them, and passes anything else to the handler it replaced. We need a mode showing that such a fault is repaired quietly and the program carries on. A later, unrelated fault must still reach the engine and be reported with the right faulting function. Without this case, a regression in how the engine copes with a chained handler would go unnoticed.

Today the test program's crash() picks a mode from gMode and triggers a fault in one of many shapes. Each shape uses a noinline function, such as maskedThreadFaults or blockedWorkerFaults, that calls faultWith with its own number, so the report can be matched by function name. Some modes replace the engine's handlers, as crashWithOwnTables does. None installs a handler after enabling that handles some faults itself and hands the rest on, which is what a runtime with guard pages does. I want a "repairing-handler" mode for that.

The mode maps one anonymous PROT_NONE page and stores it in gRepairable. It then installs a SA_SIGINFO | SA_ONSTACK handler with a full mask, and sigaction keeps the engine's action in gEnginesAction. The handler checks si_addr against the 4096-byte page. If the address is on the page, it mprotects the page read/write and returns, so the store is retried and succeeds. Any other address goes to the saved sa_sigaction. That assumes the engine installed its handler with SA_SIGINFO, which is probably so but is worth a quick check. After the repaired write the program calls mark("repaired", 1) and then faultPastTheRepairs, a new noinline function that calls faultWith(30). It needs a number the other faulting functions don't use; the ones nearby use 15 to 19. If mmap or sigaction fails, the mode returns the distinct codes 5 and 6, so a setup failure is not mistaken for a crash result.

The situation table in the test driver also needs an entry. It expects faultPastTheRepairs in the "pid" frames, uses false in the flag position, and requires the "repaired" mark. The test should pin down two things. The first fault on the page is handled entirely by the program and produces no report. The second fault, chained through the program's handler, produces a normal report that names faultPastTheRepairs.